The benchmark runner checks time goals only, each one a ratio of one benchmark's time against another's. The grid editor's new undo and redo of a block stroke need the same kind of goal: each should cost no more than a little over one paint step of the same size. The journal's memory after many strokes also needs a goal, a ceiling on a reported figure rather than a time. Today nothing keeps a counter such as that memory figure, so it cannot be judged. After a run, the summary should mark these goals as met or over, the same way it marks the time goals.

The runner's reporter passes every report on to the reporter the flags chose. For each run it keeps the time per iteration by name: the run's own time, or the mean when there are repetitions. Errored runs are skipped. PrintGoals then compares pairs of names from the goals table against a ratio. Counters are dropped, so a benchmark that reports its result through state.counters, as the journal benchmark does with journal_mb, cannot be checked at all.

The undo and redo goals fit the existing table as they are. I add BM_UndoStroke/50x50 and BM_RedoStroke/50x50, each measured against BM_PaintStep/50x50 with a ratio of 1.2. Undoing or redoing a 50 x 50 block should cost about what painting it costs, and these entries say so. The memory goal is a different kind. It is an absolute limit on one value, not a ratio of two times, so forcing it into the Goal struct would blur what each field means. I add a small CounterGoal table instead. Each entry holds a name, a counter and a limit, where "at most this" is the test. The one entry is BM_Journal200Strokes/50x50 with journal_mb at most 64.0.

In ReportRuns I change the filter so that a run that is neither a single iteration nor the mean aggregate is skipped early. For the runs that remain I record the time as before and also every counter, under the key "<run name>#<counter>". Because the same filter applies, a counter comes from the single run or from the mean of repetitions, matching how times are taken. Putting both parts in one flat map keeps the reporter simple. PrintCounterGoals then selects the keys ending in "#" plus the goal's counter, strips the suffix at the last '#', and looks the goal's name up with the existing Find helper. A goal whose benchmark did not run, for example when a filter leaves it out, is skipped silently, as missing time goals probably are. If no counters were kept at all, the counter section prints nothing, not even its header. The verdict is "ok" when the value is at or below the limit and "OVER" otherwise.

main calls the new printer right after PrintGoals, writing to the same stream: stdout for the console reporter and stderr otherwise. That keeps the JSON or CSV output on stdout clean. The journal benchmark runs exactly one iteration and sets its counter after the loop, so the value recorded is that one iteration's.

A check should run the journal benchmark alone and confirm that one counter line appears, with the value in MB and the correct verdict. It should also confirm that a filter excluding it prints no counter section. Finally, undo and redo should appear in the ratio table against the 50x50 paint step.